On systems whose ANSI code page is double-byte, such as code page 936, RKString treats text as plain bytes. The second byte of a double-byte character can be 0x5C, the backslash, or a byte that looks like an ASCII letter. So a path ending in 誠 seems to end in a separator, lastIndexOf('\\') can split a character, replaceAll can match inside a character, and equalsIgnoreCase treats 丄 and 乤 as equal. Searches and case-insensitive comparison should work on whole characters of the active code page. Callers also need to ask whether the last character is a backslash, not just the last byte. Single-byte code pages must behave as they do today.

Today every operation in RKString works byte by byte. lastIndexOf walks backwards from the end and returns the first byte equal to c. replaceAll counts and replaces with strstr, which matches at any byte offset. equalsIgnoreCase folds each byte through foldAscii. None of this knows that, in a double-byte code page, the byte after a lead byte belongs to the same character. The bytes 0xD5 0x5C make one character, yet lastIndexOf reports its second byte as a backslash. Path code that trims or splits on that backslash then breaks the name. A prefix like 0x81 followed by 'A' or 'a' gets folded as if it were a letter.

The root problem is that you cannot find a character boundary by reading backwards in a DBCS string. A trail byte can itself look like a lead byte. So lastIndexOf has to scan forward from the start, stepping by character size, and remember the last match. That makes it always linear. Strings here are short paths, so that cost is fine. I'll put the step logic in a small helper, charSize. It returns 2 when IsDBCSLeadByte holds, a next byte exists within the length and that byte is nonzero; otherwise it returns 1; at or past the end it returns 0. I also expose it as charLength, because callers elsewhere split paths and need the same rule. On top of that I add endsWith(char). It asks whether the last match of c, plus that character's length, reaches the end of the string. So a trailing 誠 is not taken to end in a backslash.

For replaceAll I want a search that only tries matches at character starts: findText, which advances by charSize. Before, strstr stopped at the first zero byte of data. To keep that behaviour I bound the search by strnlen(data, length) rather than length. The copying still uses length for the tail. The non-overlapping, resume-after-match order stays as it was. Positions become byte offsets instead of pointers. The count pass and the build pass must use the same search so the allocation size matches.

For equalsIgnoreCase I handle one case first. When both current bytes are equal, the next byte of a is nonzero, and the byte is a lead byte, I compare the next bytes exactly and skip folding. If the lead bytes differ, the old path compares them: foldAscii only changes ASCII letters, so differing lead bytes still return false.

Edge cases I need to get right:
- A lead byte at the very end, or followed by a zero, is a character of one byte. So lastIndexOf('\xD5') on "a\xD5" gives 1.
- The findText loop stops once i reaches len, so a zero step from charSize can't stall it.
- A null or empty string gives -1 from lastIndexOf and false from endsWith.
- Under a single-byte code page, IsDBCSLeadByte is false, so everything falls back to byte behaviour.

Other code must change alongside this. The class comment should say that indexes count bytes but searches count characters. Registry path joining and module lookup also split on backslashes by byte, so they need character-aware scanning too. The module lookup should also take the calling program's folder from GetModuleFileNameA instead of readlink.

The tests should pin down these cases:
- lastIndexOf and endsWith on a path ending in 誠, with and without an appended backslash.
- charLength at ASCII bytes, at lead bytes, and at the end.
- replaceAll leaves a trail 0x5C alone, and a marker that would start on a trail byte does not match.
- equalsIgnoreCase keeps 81 41 and 81 61 apart while still folding the ASCII that follows.
- With the code page set to 1252, "\xD5\x5C" does end in a backslash.